Converting formulas into the term bank is slower than it should be, and it shows up as soon as many formulas or large ones are interned. Creating a bank is costly too, and the symbol and sort lookups that every term passes through do needless work on the common path. I want interning to get cheaper per node and per lookup without changing any observable result. Equal structures must still get equal ids. Shared subtrees must still be walked once. Converting back must still return the caller's own objects. A missing child must still raise the same error.

Today `Bank::from_node` walks the tree with an explicit stack. Each frame stores a `std::vector<NodePtr>` from `core::children`, so every inner node costs an allocation plus a reference-count bump per child. Every node the walk reaches, leaves included, goes into `ids_of_nodes_` and `seen_nodes_`. Leaves are the bulk of most formulas, so that map and vector grow with the whole tree. A map lookup per leaf is no cheaper than interning the leaf again through `from_children` with no children, and that call goes through the hash-consing table anyway.

My plan is to stop materialising child lists. I will add `child_count` and `child_at`, which read children straight from the node's fields. Applications return their args. `Not` returns its operand. `Equality` and binary formulas return left or right. Second-order quantifiers return only the body. Forall and Exists report two children. The first of those, the bound variable, gets special handling: it is taken through `as<Quantifier>(...).variable()` and interned as a leaf. `child_at` returns only the body. I still need to check that this order and these counts match `core::children` for every kind, because `from_children` gets the ids in that order. A mismatch would quietly give different terms.

A frame then holds only a pointer to the `NodePtr`, a cursor, a count and the base of its results. Leaves, the root included, are interned directly through a new `leaf` helper. It calls `from_children(*node, {})` and then `remember`, which keeps the first object seen for each id in `nodes_`, so `to_node` still gives back the caller's object. Inner nodes still go through `ids_of_nodes_`, so a shared subtree is converted once. Frame pointers now point into the parents' own fields rather than into copies. That holds because the root keeps the whole tree alive for the duration of the call. Pushing onto `stack` can invalidate `top`, so `top` must not be touched after a push. At the end of a frame I will read `node` by reference and pop only after recording it, where the old code had to copy it before popping. The null-kid check and its `InvalidFormulaError` message stay as they are.

For symbols, `symbol()` currently builds a `std::string` and uses `operator[]` even on a hit. I will give `symbols_by_name_` a transparent hash and `std::equal_to<>`, so lookups take a `string_view`. The key is then allocated only when a name is new. `find_symbol` gets the same benefit.

For sorts, most terms use the individual sort, which the constructor registers first. The next most likely sort is whichever one was just asked for. I will compare pointers against `sorts_.front()` and against a cached `last_sort_`/`last_sort_id_` before hashing. A pointer match is always correct. A miss falls through to the existing structural comparison, which updates the cache. The cache holds a strong reference, so a cached pointer cannot be freed and then reused by a different sort.

I will also cut the initial table to 256 slots, so building a bank is cheap. The table already grows through `grow_table`. The header needs the two new private helpers and the new members. Tests should pin down several things. Equal ids for structurally equal trees built from distinct objects. A shared subtree visited once. Round-tripping leaves and quantified formulas, first and second order, back to the same objects. The null-child error. Several arities under one name. Equal but distinct sort objects resolving to one id, with alternating sorts never mixed up.